The chromosome unit tests spread Karva evaluation over several near-identical tests: terminal root, AND of two terminals, reverse breadth-first evaluation, left-to-right gene linking, and division by zero. Each one sets up the engine, builds a chromosome, feeds inputs and checks a value. They are long, each checks something slightly different, and adding a shape means copying a block. I want one compact, table-style test that checks every evaluation case the same way. I also want to drop the terminal-name test. This is part of trimming the unit suites where other tests already cover the behaviour, so the suite stays readable.

Today `ChromosomeTest` has five evaluation tests. `TerminalRootHasOrfEndZero` checks `orfEnd(0)`, `evaluateGene(0)` and `value()`. `AndOfTwoTerminals` checks the ORF end and three input sets, including the bitwise 3 & 5. `ReverseBreadthFirstEvaluation` builds three chromosomes under a "+ - * /" shape with sqrt. `GenesAreLinkedLeftToRight` re-initialises the engine twice for "-" and "&" linking. `DivisionByZeroAnywhereInvalidates` checks value and `valid()` with a good and a zero divisor. All of them follow the same pattern: `gep_test::SetUpEngine`, construct a `Chromosome`, `SetTerminalValues`, assert. But they do not all assert the same facts. Some check `orfEnd`, some don't, and only one checks validity.

I'll fold them into one test driven by an array of cases. Each case carries a label, the engine shape (terminal count, linking, one- and two-argument function lists, head length, gene count), the symbols, the expected ORF end of gene 0, the inputs, the expected value and the expected validity. The loop sets up the engine, builds the chromosome, assigns inputs and makes the same three `EXPECT_EQ`s, each streamed with the label so a failure names its case. A comment above the test states the rules: breadth-first reading, reverse evaluation, left-to-right linking, and that a division by zero anywhere invalidates. Repeated symbol vectors go into named locals so the rows stay short: the a&b gene, the three single-terminal genes, and the three-gene chromosome whose third gene divides a by b.

I considered keeping separate tests with shared helpers, or writing value-parameterised gtest. A plain struct array in one test is lighter and matches how this file is written. The cost is that one test body covers many cases, so the streamed label matters for diagnosing a failure.

The table also strengthens a few checks. Every case now asserts `orfEnd(0)` and `valid()`, not just the ones that used to. For multi-gene chromosomes whose first gene is a terminal root, the expected ORF end is 0. For the "/ - d a b" case, I read it off the tree: root, its two children, and the two grandchildren under "-" give index 4. I need to get each of these numbers right by reading the Karva tree, not by guessing. One check goes away: the terminal-root case used to call `evaluateGene(0)` directly, and now only `value()` covers it, which is identical for a single gene. Re-running `SetUpEngine` per row is fine because the old tests already switched engines mid-test.

`TerminalNames` checks the naming past the first alphabet (y, b0, b24, c0) under a 60-terminal engine. I'm removing it as part of the same trim. Whether that naming is pinned somewhere else, probably through text-form output or the command-line tests, still needs a look before I drop it. If nothing covers the rollover boundaries, I should keep a row for them somewhere.

The neighbouring suites get the same treatment. Population size checks fold into an existing test. Odd-population pairing is left to the draw-order tests, and the even case becomes a one-line XOR check. The whole-run and watch-list tests point to the CLI tests. So the test for this file should pin down, per case, the ORF end, the exact value under each input set, and validity. Division by zero must invalidate and yield 0 without throwing.